Each export gets a fresh owner-only folder, but nothing removes it when the export ends. A finished, failed or aborted export leaves its folder and the converter's files behind until a later stale-folder sweep clears them. The folder should live exactly as long as one export and be removed with everything in it on every way out, including errors and exceptions. Removal must never follow links placed inside. Choosing between the private folder and the system's temporary folder should stay as it is, and so should the errors reported for private files.

Today `MakeExportFolder` returns a bare path string. It picks the parent folder by calling `OpenPrivateFolder`, which throws through `FailToCreate` when the folder is a link, belongs to another user, or can be entered by others. `MakeExportFolder` catches that `Error` and falls back to `SharedTempFolder()`, then runs `mkdtemp`. Once the path is handed out, the folder's lifetime belongs to whoever holds the string. Nothing ties its removal to the end of the export, so any early return or exception leaves it on disk. Only `RemoveStaleExportFolders` clears these folders later.

I want an owning object instead. A class built from the private folder creates the folder in its constructor, exposes the path, and calls `std::filesystem::remove_all` in its destructor. I use the `error_code` overload so the destructor can never throw while the stack is unwinding. `remove_all` removes symbolic links rather than descending through them, which matters because the converter writes freely in this folder. I delete copying so that two owners can never remove the same folder. `MakeExportFolder` moves into the anonymous namespace as the helper for the constructor.

While I'm here, the try/catch fallback is awkward. `OpenPrivateFolder` takes a `filePath` argument only to build an error message. Using a thrown `Error` as the "not private" signal also means any other `Error` raised inside would silently cause a fallback too. I'll make `OpenPrivateFolder` return either an open `Descriptor` or a reason string. The fallback then becomes a plain `holds_alternative` check, and the temporary descriptor closes itself. Inside the function, the `Descriptor` wrapper replaces the manual `close(fd)` on the ownership/mode failure path, so no early return can leak the handle.

There are details to watch. `errno` must be read right after `open` fails, before anything else can change it. The `ELOOP`/`ENOTDIR` case still maps to `kNotPrivate`, and other failures still map to `SystemReason(errno)`. The ownership check stays as it is: `st_uid` must equal `geteuid()` and `st_mode & 077` must be zero. `WritePrivateFile` now unpacks the variant itself. It passes the reason to `FailToCreate` with the file path, so its messages are the same as before.

`WriteAll` and `JoinPath` probably now live behind `platform/paths.h`, with `WriteAll` returning a `std::error_code`. The write-failure message here then comes from `error.message()` rather than `SystemReason`. I should check that this text is close enough to what users saw before. The copy routine in the target-replacement code has to follow the same `error_code` convention. Every caller of `MakeExportFolder` still needs a look. Each should hold the new object for the whole export and read `path()`, rather than keep a string or remove the folder by hand, which would now remove it twice.

Tests should pin down several things. After the object is destroyed, the folder and its contents are gone, and this also holds when an exception is thrown while it is alive. A symbolic link inside pointing at an outside file or folder is removed, and its target survives. When the private folder is a link, another user's folder, or group/other-accessible, the new folder is still created under the shared temporary folder. `mkdtemp` failure in both places still throws the "Cannot create a folder in" error. `WritePrivateFile` against a non-private folder still reports the `kNotPrivate` message for the file's path.